We want to add a new Altitudes page, and the page menu should be able to grow to fit it. Right now some page facts are written in code apart from the catalogue entry. The menu button's accessible name is the page title. The currency page's own memory-button names and tooltips are hard-coded in the accessibility code. Because of this, any page other than currency that has its own buttons would be described wrongly to a screen reader. Each page's accessible description should come from its catalogue entry alone. That way a new page, such as Altitudes, is announced correctly without special cases.

Right now `DescribeControls` names each menu button with `PageCatalogue(n).title`. The menu now has its own caption, and the tests check the accessible name against `menuCaption` and the visible text. Using the title means the accessible name can differ from what the button shows. I'll switch to `menuCaption`, because a screen reader should read what a sighted person sees.

`DescribeMemoryButtons` takes a bare `bool ownButtons` and, when it is true, describes three fixed currency buttons ("Download rates", "Set own currency", "About the rates"). That only works while currency is the one page with its own buttons. Adding another such page would mean more branches in this file. I'll have the function take the `PageDefinition` being shown instead. It checks `shown.memoryButton` and, when that is set, reads the three names and tooltips from `shown.ownButtons[n]`. The strings live in the catalogue as UTF-8, so they go through `QString::fromUtf8`, since captions can contain characters such as the degree sign. The initial call now passes `PageCatalogue(0)`. I am assuming entry 0 is the neutral page with no own buttons, so the standard memory labels still appear at start-up. I need to confirm that `PageCatalogue(0)` is valid and has `memoryButton` false. I also need to update the function's declaration, every caller that passed a bool, and the currency entry so it carries its three button texts.

The tests should check three things. Every menu button's accessible name should equal its caption. The Altitudes button should read "Altitudes" with the description "Opens the page". After F1, the memory buttons should return to "Memory recall" and its tooltip.